The code that turns one page of a Box folder listing into files and subfolders sits inside the network reply callback. It can only be exercised through a signed-in request or a fake HTTP server. We want to feed a page of entries straight into the handler, with no network and no sign-in, and get back the same files, subfolders and stopped-scan behaviour as today. That would let fuzz targets and plain unit tests cover the parsing directly. OneDrive and Google Drive page parsing should be reachable the same way.

In requestPage, once the reply is parsed, a lambda walks the "entries" array. For each value it checks isScanStopped(). It keeps only items whose "type" is "file" or "folder" and filters the rest through isUsableCloudItem with the folder's path, id and name. Files get a FileInfoNode filled by fillBoxFileInfoNode, and folders become CloudScanFoldersList children whose path is the parent path joined with '/'. If the scan is stopped partway, the loop marks the listing failed, calls done and returns. All of this is bound to the captured folder pointer and the shared listing inside the callback, so nothing outside a live request can reach it.

I'll lift the loop into a const member, addBoxEntries, that takes the entries array, a folder reference and a FolderListing reference. The stop has to cross that boundary, so the helper returns false when isScanStopped() fires and true otherwise. The callback keeps ownership of the failure path: on false it sets listing->failed, calls done and returns, exactly as before. The helper doesn't call done itself because it should know nothing about callbacks. One side effect is that on a stop the caller still gets whatever was pushed before the stop, as today. The total_count and offset pagination logic stays in requestPage.

OneDrive gets a matching addOneDriveItems. It has no per-item stop check, and it keeps its idAlsoAllowed and isCompletListFetch conditions. Google Drive's folder loop moves into addListedFolders. That one can't be const because it records into folderPaths_. Each helper takes the folder by const reference, so callers dereference the shared pointer. The new Box method has to be declared in the header and reachable from tests, so I should check its access level there.

A test should build a handler from a default CloudServiceConfig without signing in, take the root from makeRootFolderNode, and pass a file "a.txt", a folder "Sub" and a folder "..". It should expect one file at "Box/a.txt" and one subfolder at "Box/Sub", with ".." rejected. Then it should set isAbortScanning and confirm the call returns false and adds no files. Because the stop check comes before any item is handled, that case yields nothing at all.